When a stream with preprocessors hands events on one at a time, an event that a preprocessor splits into several entries can reach the indexer after events that came later. A result of one entry is written as a single entry, but a result of several is written as a list, and the muxer queues single entries and lists apart. The end-to-end check for the split case only passes today because it compares entries without their order. Entries should arrive in the order the caller handed them on, whatever a preprocessor turns each one into, so that the check can compare in order.

Today `writeResult` chooses the writer call by the size of the result. Exactly one entry goes through WriteEntry or WriteEntryContext, and anything else, including zero or several, goes through WriteBatch or WriteBatchContext. `processBatch` skips `writeResult` and always writes lists through its own `writeList` lambda. The trouble is the Process path. The muxer keeps single entries and lists in separate queues and a relay may take either first, so a split result sent as a list can overtake single entries the same caller handed on before it. The fix is to write a result the way the caller hands entries on, not by its size.

I'll add a `lists_` flag next to `closed_`. `processOne` clears it and `processBatch` sets it, both under `mtx_`. `writeResult` then writes one list when `lists_` is set. Otherwise it writes each entry through WriteEntry or WriteEntryContext and stops at the first error. `processBatch` drops its lambda and uses `writeResult` on both of its paths. A per-call argument would also work, but `writeResult` is probably reached from Close's flush too, and there the only hint is what the caller did last, so a member records that. Edge cases: a Process result of zero entries now writes nothing instead of an empty list. A batch result keeps its list shape at any size, including an empty list or one list of three.

The header comment on `writeResult` needs rewriting to explain this. The size-based test becomes one that checks the op and the number of writer calls: three WriteEntry calls for three entries from one Process, none for zero, one WriteBatchContext of three for a list. The Close flush test should cover both modes. The end-to-end comparison for jsonsplit_stream should drop its sorting and compare in order.